The MIDI output panels need a box for the number an output sends, such as a controller number. Today's value boxes read any text that is not a number as zero and rewrite the box straight away. A half-typed or cleared entry therefore resets the setting, which is both surprising and destructive. Non-numeric text should just be ignored.

ValueBox has two modes today. Display is a bold label that passes presses through. Edit reads every keystroke through ToValue, shows the clamped value back, and emits valueEdited. ToValue turns anything unparsable into zero. That suits a stage value, but a setting like a controller number would be wiped to 0 the moment the user clears the box to type a new one.

I'm adding a third mode, Setting, and keeping the mode in a const member so onTextEdited can check it. Parsing goes through ValueOf, which returns an optional. In Setting mode an empty optional means return early: no setText and no emit, so the text stays as typed. Edit keeps its old behaviour through value_or(0). I'm using a mode rather than a separate widget so clamping and display stay shared. A test should pin down three things: "200" becomes "127" in both editing modes, empty text in Setting leaves the value and the text alone, and empty text in Edit still gives 0.